When the operator presses Stop during playback, or leaves for live view, before the recorder has answered the picture request, the page treats the stop as a recorder failure. It shows a connection failure and hides the view. A stop the operator made should end the request normally and leave the view showing, for both the JPEG and video views and over the relay.

The JPEG run and the video fetch thread both treat a failed opening as a refusal from the recorder and return its status. When the stop itself cuts the opening short, that status reaches the page as a failure. The fix is in those threads: if the request's lease is no longer alive, return PLAYBACK_END_NORMAL. Checking the lease is better than guessing from status codes, because only the lease tells apart a stop the operator made from a real refusal.

To pin this down, the fake recorder needs a fault in which the picture request gets no answer at all. Stall already exists, but over HTTP it sends headers, so the opening would succeed. I'll add a Silent fault. For the HTTP case, ServeHttp waits for the client to close before sending anything. For the relay case, which already sends nothing under Stall, Silent does the same and reads until the client closes. The test covers three cases: JPEG, video, and video through the relay. Each one chooses a camera, plays, waits for the second picture request, and stops. It then expects PLAYBACK_END_NORMAL, PLAYBACK_STOPPED, no connection-failed status text, and the view still visible.